Inside a VST3 host, the plug-in editor ignores the keyboard and the mouse wheel that the host forwards to the view, so keys and scrolling over knobs do nothing. The standalone window should send keys the same way a host does: its accelerators first, then the editor. Accelerators must keep working wherever the mouse is.

Right now IGraphics::OnKeyDown asks a key-handler callback first, and the standalone window installs that callback so its accelerators also fire when the editor itself sees a key. OnMouseWheel returns nothing, so a caller cannot tell whether a control used the scroll. The VST3 view has no onWheel or onKeyDown, and those calls carry no mouse position. I will remove the key-handler hook. The host side decides the order: the GTK window's key-press handler builds an IKeyPress, tries AcceleratorCommand, and only then calls the editor's OnKeyDown. OnMouseWheel will return true when a control under the mouse took the wheel. It still returns false while a popup, text entry or resize drag is active.

A new GetMousePosition gives hosts the last point the editor saw, or (-1, -1) after the mouse leaves, so key and wheel events without a position are still routed. The VST3 view has to match key-up events to the key-down it took. The test should press accelerators with the mouse over a knob as well as away from it.